When another user's process holds the first instance slot, our first start correctly moves on to a later slot. But once that process goes away, a new start binds the now-free first slot and runs as a second instance, even though ours is still running on the later slot. A start should find the running instance on any slot and hand over to it instead.

Right now claimInstance walks the slots and, as soon as server->listen(name) succeeds on one, returns {true, server}. It only tries handOver when the name is already taken. That works while a squatter from another user still sits on slot 0. The trouble starts when the squatter leaves. Slot 0 becomes free, the next start of the same user binds it straight away, and it never asks the later slot where our real instance is listening. So two instances run. I'm keeping the first-free-slot binding as it is. After a successful listen, I'll also try handOver on each later slot up to kInstanceSlots. If any of them returns HandedOver or NoMatch, I return {false, nullptr} and let the fresh server go out of scope. An alternative would be probing every slot before binding any, but the order the code already uses is bind first, then ask, and keeping it that way probably avoids a race between two simultaneous starts. The header comment on claimInstance needs a sentence about this too.

The existing test slotSquattedByOtherUser is where I'll pin this down. First, the second claim must actually deliver Raise to the first instance, and I'll check that with QTRY_COMPARE on the received commands. Then I kill the squatter inside the test, so the scope guard needs a mutable pid it skips when zero. A third claim must then give runHere false and no server, and the first instance must receive Raise again.